Every configuration line the SNMP agent hands to net-snmp leaks its copy of the text. Separately, when the scratch folder cannot be created, the failed start still tries to tear down an SNMP engine it never started. Both should be fixed so that repeated or failed starts leave nothing behind.

`remember` strdup's each line and passes it to `netsnmp_config_remember`, on the belief that net-snmp takes ownership. As I understand the call, net-snmp copies the string itself, so every strdup'd buffer leaks. I'll take the string by value and pass `&line[0]`. That gives the call the mutable `char*` it wants, and the local copy dies when the function returns. The catch is that if net-snmp did keep the pointer, this would dangle. I need to confirm against the net-snmp source that it duplicates the text before I rely on this.

In `SignAgent::start`, the mkdtemp failure path clears the global `g_running` and returns nullptr. The half-built `agent` is then probably destroyed with its `state_` still set, which would make its teardown act as if net-snmp had been started. Resetting `agent->state_` at that point tells the teardown there is nothing to shut down, and it stops the early exit from touching global state. I still need to check that the destructor really keys its shutdown on `state_`. A test should force mkdtemp to fail and confirm that no net-snmp shutdown call happens and that a later start still works.